The signature cache holds a full copy of every cached signature for up to 500,000 entries, so its memory use grows large on big trees. It should cost much less per entry, and its memory and its file together should stay around 25 MB, without losing the entries scans rely on.

Today each map entry holds a whole CachedSignature, meaning the CRC, a size and a SHA-256 string, plus a sequence number. The cap is kDefaultEntries = 500000. Most entries carry no SHA-256, but each one still pays for a std::string member. The size also duplicates what the FileIdentity key already has, as long as the signature covers the whole file. So I shrink Entry to the crc and seq. Find rebuilds the size from id.size. The few 64-character SHA-256s go into a separate sha_ map with the same key, and I halve the cap to 250000, which comes to about 25 MB.

This only holds if I refuse entries whose size differs from the identity's. Store and Load skip those, so a partial signature is never returned as a whole-file one. sha_ has to stay in step with map_: it is erased when a new value has no hash, cleared when the file is set aside, and filtered in Compact. In Load I also release the temporary records vector once it is consumed. Tests have to store values whose size equals id.size, or the lookups will miss. They should also check that a mismatched size is never found.